The headless mode of zelt-share can only target Tovi or a recent thread whose ID the user already knows, and nothing tells them those IDs. It also prints upload progress as one line per percent even on a terminal. I want a way to list the available destinations with their IDs, and a way to send to the first thread a text search finds. On an interactive terminal, progress should show as a single updating bar, while piped output keeps the plain lines.

Right now the `Options` struct carries an optional `threadID` and a `tovi` boolean, and the two can contradict each other. I'm replacing them with one optional `Destination` that holds a kind (Tovi, Thread, Search) and a value, so the parser can turn `--to tovi|thread:ID|search:TEXT` into a single choice. A search is asynchronous, so `evaluate` has to wait on `isSearchingChanged` as well. A new `chooseDestination` step reports false while the search is still running, and `m_searchStarted` makes sure the search is issued only once. Listing needs a second stream. The listing goes to `output` (stdout), but it falls back to errors if none is given, and it still fails with the destinations error after printing whatever did load.

Progress moves out of the lambda into `reportProgress`, taking a `progressBar` flag that main sets when stderr is a terminal. The bar redraws with a carriage return and adds a newline only once it reaches 100. So `fail` must end a half-drawn bar with a newline before printing the error, but only if some progress was shown and it was below 100. The constructor takes `output` and `progressBar` as defaulted parameters, which leaves existing callers valid. Tests should pin down a search with no match, the listing format of "tovi" and "thread:ID" lines, the exit status when listing hits a destinations error, and the line-mode output staying one line per percent change.